The "pointer on the New Game button" tests for Caribbean and BlackJack each repeat the same code. Each one works out the button's centre by hand and posts a mouse move there. Each one also loops over the status line, comparing screen pixels with R::PictureColour, to check that the line is not blank. This duplication should become shared helpers on the test run. "Blank" should mean that the line shows the game's own sheet artwork.

Today this test does two things by hand. It takes kCaribbeanButtonTable[kButtonNewGame], adds gOffsetX and gOffsetY to the button's centre, and posts WM_MOUSEMOVE through plat::headless::PostMouse. After 30 frames it walks every pixel of kInfoBarArea, comparing R::ScreenPixel with R::PictureColour, and expects at least one pixel to differ. The BlackJack test does the same with kStatusBarArea. The run class already has Click and RightClick, which do the same centre sum, so a PointAt(button) beside them is the natural place for the mouse move. It means the offset arithmetic lives in one place. For the blank check I'll add ShowsSheet(sheet, x, y, width, height). It returns false at the first pixel that differs from SheetColour and true only if every pixel matches.

Comparing against the sheet rather than PictureColour ties "blank" to the game's own artwork. Each test then has to include its sheet header, here gz/art/CaribbeanSheet.h, and pass gz::art::CaribbeanSheet(). The loop bounds stay half-open, as before: y up to y + height and x up to x + width. The expectation becomes EXPECT_FALSE on ShowsSheet. The cursor check for IDC_HAND and the Close() call stay the same. The test should still pin down two things once the pointer rests on an enabled New Game button: the cursor is a hand, and the info line carries some text rather than bare artwork.